On the software renderer, the player's-mode map gets slow when many package markers are on screen. Each marker and its dark rim are drawn with separate draws and colour changes. The markers should look the same but cost far less per frame.

Today DrawPlayerMarkers does the same work for every package. It pushes a matrix and translates to the marker's spot at depth -zoom. It sets the rim colour and calls DrawMarkerShape at the grown scale, then sets red and calls it again at the normal scale. DrawMarkerShape probably opens its own primitive around the origin, so each package costs two draws, two colour changes and a matrix push. The software renderer pays for each of those. I will keep DrawMarkerShape as it is, since the frame's own markers probably still use it. Next to it I will add a function that only emits vertices, already offset to (x, y) at a given depth. The caller can then wrap every marker in one glBegin(GL_TRIANGLES) per colour: one pass for all rims, then one for all markers.

Because it is a triangle list, the square has to become two triangles, so every shape emits a multiple of three vertices. I give all of them one consistent winding in case culling is on. The half-sizes 0.01 and 0.008 times scale, and the split on PackageHeightClass, should match DrawMarkerShape's extents; I still need to check that. One visible difference: every marker now lies over every rim, so a neighbour's rim no longer covers an earlier marker. I think that is fine. A test should pin, for each height class, that the emitted vertices equal DrawMarkerShape's vertices moved by (x, y, depth), with a count of 3 or 6.